The CLI tests split output CSV rows into fields with the same little helper, and it is copied into several test files. Two copies are called Columns and one is called Fields. The copies are identical today, but any fix to how a row is split, such as the rule that a trailing comma means an empty last field, would have to be made in each copy. I want one shared definition so every CLI test parses rows the same way.

In this test file, a local Columns function splits a row on commas with getline. If the line ends in a comma, it appends an empty field, because getline would otherwise drop that trailing empty column. The tests here read field 2 as the pitch and skip it when it is empty. Another test file has a byte-identical Columns, and a third has the same body under the name Fields. Three copies of one parsing rule is the problem.

I'll move the function into the shared test header next to Fmt and MakeWav, as an inline function so each test file that includes the header doesn't cause a duplicate-symbol link error. I'll name it Fields rather than Columns: one file already uses that name, and a single name reads better than an alias. Then I'll delete all three local copies and rename the calls in this file and the live-method file. I considered adding a Columns alias instead of renaming the calls, but that would keep two names for one thing. The header comment should note that the tool quotes no field of a single file's rows, since the helper does no quote handling. The header probably needs <sstream>, <string> and <vector> included, which I still need to check. No new test is needed: the existing assertions, such as the seven-field count and the empty-pitch checks, already use the helper, and they should pass unchanged.